When setText restores the caret, KeloEditor checks by hand whether the caret would land between the two halves of a surrogate pair. The layout code answers that same question with its own private helper. The two copies can drift apart, so there should be one shared check that both places rely on.

In setText I clamp the old caret to the new text's length. If the caret then sits on a low surrogate that follows a high surrogate, I step it back by one so it does not land inside a pair. That condition is written out inline here. The layout code already has a file-local splitsPair with exactly the same test: i greater than 0, i less than the size, a low surrogate at i, and a high surrogate at i − 1. That helper is private to its file, so the editor can't call it. Copying it a third time would be worse. The better move is to put splitsPair next to characterAt in text_scan, declare it in the header with its comment, and delete the local copy so the layout code uses the shared one.

The editor then includes text_scan.h and replaces its inline test with splitsPair(shown, at). Behaviour stays the same. At position 0, at the end of the text, and on a lone low surrogate nothing moves. A test should set text with an emoji whose caret falls mid-pair and check that the caret lands before the high surrogate. It should also cover the boundary positions.